A walk of a very deep folder tree slows down badly. For every entry it decodes the entry's full path into text only to check it against the excluded folders. That check cannot succeed when the path is longer than any excluded folder. The walk should skip that cost without changing which entries are excluded.

Today the scan calls isExcludedEntry on the decoded path of every entry, both in the pre-filter and in the main loop. So each level of a deep tree pays for its whole path again. Comparison is a set lookup on comparable(path), so a path longer than every folder can never match. The predicate can record the longest folder in UTF-8 bytes in the constructor, because the walk holds raw file-system bytes. It can then answer whether a path of a given byte length could be a folder at all. The walk asks that first and checks the path against the excluded folders only when the answer is yes.

Two cases must always answer yes. The first is when "/" is among the folders, since then everything under it is excluded whatever its length. The second is when letter case is ignored, because case folding can change a text's byte length and the bound would not hold. The walk also has to check that dirExclusion is set before asking. A test should show that an entry whose path is exactly as long as an excluded folder is still excluded. It should also show that case-insensitive matching of a folder whose folded form changes byte length still works.